Parsing a command costs more than it should. The parser looks every word of a value up among the current subcommand's parameter names, even though in most subcommands no name can end a value there. The name index itself is a node-based hash map, so a large grammar pays an allocation per name. I want parsing to skip look-ups that cannot matter and to use a leaner index, with results unchanged. That includes which names end a value when a parameter is replaced by one of a different sort, and descriptors that are moved rather than copied.

Today `SubComDescriptor` keeps `mParamIndex`, an `std::unordered_map<std::string, int>` from upper-case name to position in `mParamDescs`. `atParamName` calls `NamedParam(subCom, mCurToken)` before it even knows whether the subcommand is by block. So every word inside a value costs a look-up. Outside by-block subcommands, that answer only matters when the named parameter is a keyword or has an optional value. Otherwise the verdict stays undecided.

I'll keep a count, `mOptionalValueParams`, of such parameters and expose `hasOptionalValueParams()`. `atParamName` can then return `Undecided` without a look-up when the count is zero. The parser side probably also needs a small cache, so `atParameterStart` and `atParamName` don't look up the same token twice. For the index I'll switch to open addressing over 8-byte slots holding the name's hash and a position, with -1 marking an empty slot. This avoids a node per name, and growth can rehash from the stored hashes without reading descriptors. Insertion is split in two. `reserveIndexSlot` may throw before anything changes, and `indexParam` never allocates. That way a failed add leaves the descriptor consistent.

The subtle case is `addParamDesc` with a name that already exists, which replaces the parameter. The count must fall when a keyword is replaced by a parameter that needs a value, and rise again in the opposite case. A test should pin down both directions: `hasOptionalValueParams` and where a value of X ends, e.g. "X = a key" giving "a" versus "a key b". Moving a subcommand with many parameters into a command must keep look-ups such as "p49" working, just as a copy would.